Several dialogs reachable from the main window's menus and tree nodes do not open on their own. These include the function options, DTMF, two-tone, five-tone, communication book, scan, alarm and tone tips dialogs. Each only appears if a test or caller first registers a hook for it, and with no hook nothing happens. They should open modally over the main window every time. The function options dialog's key pictures should open the function-key picker over that dialog.

Today the shell routes these menu items and tree nodes through a registry of deferred dialogs. Each one calls ShowLaterDialog with a LaterDialog value, and it does nothing unless something called RegisterLaterDialog for that value. That is why the editor-dialogs fixture calls InstallLaterDialogs in SetUp and clears FunctionOptions in TearDown. The other fixtures register and unregister hooks the same way. I want the shell to construct each dialog directly over HostWindow() and exec it, using a small template helper, and to drop the laterdialogs header. A registry that stays but installs real defaults would keep the hooks and their teardown bookkeeping for no gain. Tests can already catch any real modal with WhenModalOpens or ModalOpenedBy.

The options dialog's key pictures also need the FrmFunBTN picker wired in. It is primed with the key's digit, returns the chosen digit, and is parented to the options dialog, not the main window. The editor test should pin this down. Set PowerOnPassword to "12", click picture 1, check that the picker's parent is the options dialog, pick 4, and expect Text2 to read "14". Other tests should switch from hook names to dialog class names and check that each modal's parent is the host widget. This includes N6 and N7, now that two-tone and five-tone open too.